When a test file that is memory-mapped for sending gets truncated mid-send, the socket send fails with EFAULT. Today that raises a fatal socket error, as if the link broke. Instead, only the pending send should be dropped and reported, and the connection should stay up, because the peer is fine.

Today FlushSend treats any negative send result other than EAGAIN, EWOULDBLOCK or EINTR as a link failure and calls RaiseError. EFAULT means something else. The bytes queued by SendData can no longer be read, probably because the file mapped under them was cut short. The fault is in our own memory, not on the wire, so tearing the connection down punishes a healthy peer. I'll catch EFAULT before RaiseError and route it to a new AbortSend. AbortSend clears m_sendQueue, zeroes m_nSendOffset and m_nSendQueued, disables m_pWriteNotifier so nothing retries, logs the error, and emits a new SendAborted signal carrying the number and ErrorText. Reusing Error with a special code would leave listeners thinking the socket died.

The header needs the signal and the private method. The view has to connect SendAborted, record the error number and text, and end the series, telling the user that the link stays up. A test should truncate a mapped file during a send. It should check that SendAborted fires, that Error does not, that the queue is empty, that the write notifier is off, and that the socket can still send afterwards.